The crawler test source does not read like the other test files. Each test slot is declared in the class and then defined again far below the class, with its explanatory comment away from the declaration. The file also lists a run of separate Qt headers. A reader has to jump between two places to see what a test is called and what it checks. I want each test's comment, name and body together in one place, and the includes cut down to what the test module already provides. Tests, their order and what they check must not change.

Today `TestCrawler` declares four private slots: `findsKeywordsInTheFirstChunk`, `brokenPagesLoseAndHoldUpNoOther`, `stopEndsTheCrawlAndKeepsTheUnreadPages` and `pageReaderWorksThroughTheQueue`. All four are defined outside the class after its closing brace, as `TestCrawler::...`. The long comments on the broken-pages test and the page-reader test sit on those outside definitions, so the declaration list says nothing about intent. The file includes `QDir`, `QFile`, `QSignalSpy`, `QTemporaryDir`, `QTest` and `QUrl` one by one.

Nothing here is broken. The cost is in reading the file. The declarations and definitions have to stay in step by hand, and the comment that explains a slow, timing-heavy test like the broken-pages one is not beside the name a failing run prints. The neighbouring test files for harvest rows and platform code are moving to one style: slots defined inside the class, and `<QtTest>` as the single Qt include. This file should match them.

I will move each body into the class at its declaration, with its comment directly above it, and remove the outside definitions. I will keep the slot order exactly as it is, because QtTest runs private slots in declaration order and I don't want to change run order. I considered a smaller step: move only the comments up to the declarations and leave the bodies outside. That would keep the duplicated signatures and the two-place reading, so it doesn't solve the problem. moc handles inline slot definitions as it does declared ones. `Q_OBJECT`, `QTEST_GUILESS_MAIN(TestCrawler)` and the trailing `#include "test_crawler.moc"` all stay, so registration is unchanged.

For the includes, `<QtTest>` pulls in the QtTest module and, through it, QtCore. That covers `QDir`, `QFile`, `QUrl`, `QTemporaryDir`, `QTest`'s macros and `QSignalSpy`, which belongs to QtTest itself. The project headers `support/ScriptedPrompts.h` and `web/DocumentSnapshot.h` stay. The module header costs a little more to compile than the single headers, which is fine for a test. The local file written for `local.htm` in the broken-pages test keeps its inline `QFile` open-and-write check, because that check is part of the assertion. I won't route it through any shared helper here.

I also need to check edge cases in the move itself. The anonymous namespace above the class holds things the bodies use, such as `Crawl`, `Kind`, `Delivery`, `Status`, `finalPrompt`, `liveRow`, `sorted`, `kWaitMs` and `kRefusedUrl`. It is declared before the class, so the inline bodies still see all of it. `HarvestState`, `PageReader` and `DocumentSnapshot` in the last test come from headers included at the top, so they stay visible too. Every constant, timeout, expected status list and prompt text has to move over unchanged, including `setTimeoutMs(600000)`, `setTimeoutMs(1)`, `setTimeoutMs(300)`, the `qWait(1000)`, and strings such as "Left - 0 pages to read" and "http://a/http://a/Left -1pages to read". Reformatting could easily slip a character in one of these.

No new test is needed, because behaviour doesn't change. The check is that the file still builds and moc still finds four test functions in the same order. All four must pass exactly as before: the first-chunk keyword match with one found page, the broken-pages run ending with three found pages and the hung request cancelled, stop keeping the link list with no prompt, and the page reader stepping from Rest to WriteReport to ReadNext.